Two-thread conversion on the command line is wired into the comma-to-fixed run and into the generic per-line run, each with its own loop and bookkeeping. Comma-to-vertical, which converts each line into a block with no state carried between lines, gets no such path. Comma-to-fixed and the per-line methods should go back to converting on one thread. Comma-to-vertical should be the run that splits blocks of whole lines across two threads. Its output bytes, record and line counts, and run end must match a one-thread run exactly.

In this file, `run_comma_to_fixed` creates an optional `SplitRun` when `SplitRun::wanted(host)` is true. When the reader's buffered block is at least `SplitRun::kMinBlock`, it hands the block to `split->run` with `layout_lines`. That helper lays out whole lines while each one returns `LayoutEnd::Done` from `layout_in_line`, and stops before a line join or a failure. The run then takes the consumed bytes from the source, adds the lines, checks `dest.failed()`, reports progress, runs `boundary_test`, and continues only if the whole block was taken. Otherwise the stopping line falls through to the ordinary path. I'm dropping all of that. The block branch becomes a plain `if (!block.empty())` over the one-thread `LineCursor` path. Without the split, `layout_lines`, the `<optional>` include and the split header are no longer used here, so they go too.

I'm not keeping a slimmer split in this run. That bookkeeping (take, count, progress, boundary test, whole versus stopped) would otherwise be copied into every run that wants two threads. I'm gathering it into one step on `SplitRun` that reports whether the block ended the run, was taken whole, stopped early, or was declined for being short. Comma-to-vertical then calls that step. The generic `run_lines` loses its `twin()` branch as well. Whether `LineMethod::twin()` still has any callers needs a look. One edge case to watch is failure detection: the split branch here checked `dest.failed()` right after the block. The ordinary path must still stop on a failed destination, and I should confirm it does.

For tests, the multi-job comparison covering tab-to-comma, misc-to-comma, fixed-to-comma, comma-to-fixed and restructure no longer applies. It should become a comma-to-vertical test over inputs of several megabytes, read in 1 MB chunks, that include a line join. The test should pin identical bytes, record and line counts, and run end with and without two threads. The existing comma-to-fixed tests should still pass unchanged.